The write-failure tests need to run the veltadb command-line tool with extra environment variables, so that it fails or is killed after a set number of writes. Today the test helper that runs veltadb always uses the inherited environment, and a test cannot set those variables for a single run.

Right now VeltadbRun::of starts a QProcess on VELTADB_PATH with the given arguments and a timeout, and nothing else. The child inherits the test process's environment. The tool's main now reads VELTA_TEST_FAIL_WRITES_AFTER and VELTA_TEST_KILL_AT_WRITE to arm the RawFile write seams. Tests need to set these for one run only. Setting them with qputenv in the test process would leak into later runs and into the test's own code, which shares RawFile.

So I add an optional QProcessEnvironment parameter after timeoutMs. It defaults to QProcessEnvironment::systemEnvironment(), which keeps every existing caller working unchanged. I pass it to setProcessEnvironment before start. A caller copies the system environment, inserts a variable, and passes the copy.

Putting the parameter last means tests that want the environment must also give a timeout, which is acceptable. A test should check that a run with the kill variable ends with exit code 86, RawFile::kKilledExitCode, and that a plain run behaves as before.